When Upload backs up the logo entry before erasing it, the backup file alone does not say which port or device it came from. Someone who keeps several handhelds on different ports can't tell which backup belongs to which device, and that makes restoring the right one guesswork. Each backup should carry a note of its origin: the COM port used and the device that port stood for. Users also want a way to list the kept backups, with when each was taken, where it came from, and the sizes of both logos.

Right now BackUpEntry reads the whole NVM entry and hands it to KeepBackup, which returns the backup's path, and nothing else is kept. The function never gets the DevicePort, so it has no way to say where the bytes came from. I'll pass the port in from Upload and write a small origin file next to the backup, named as the backup path plus ".origin". It holds lines like "port=COM4" and "device=...", where the device is whatever that port resolves to, for example through the GBP_COM4 environment override. I'm keeping it as a separate file rather than putting it inside the backup because the backup has to stay the device's entry byte for byte. The test checks that with a previous entry that isn't even a valid section. Writing the origin is best effort. If it fails, the upload still goes ahead, because the backup is the part that matters.

Now that origin files sit in the backup folder, the test helper that lists backups has to stop picking them up. It should keep only names ending in ".sec"; otherwise the count checks in the other tests probably break. The CLI gets a "backups" command that takes no arguments. It lists the entries and shows "port unknown" when a backup has no origin, which covers older backups made before this change. It prints the device only when it is non-empty and differs from the port.

In the upload test I'll set GBP_COM4 to a fake tty under the test data folder. The test then checks the origin file's exact bytes: the port line, the device line, and the newlines at the end. TearDown has to clear GBP_COM4 so the override doesn't leak into other tests.